Today a document (a precuenta or final receipt) can only be produced from the live current order, as held in the order being edited plus the text typed in the customer field. Other parts of the app need to emit the same document from data they already hold, such as a saved or reloaded order, without first rebuilding an in-progress order. What is wanted is a way to run the full document flow from already-prepared document data. That flow covers validating the customer, confirming a precuenta, checking for empty lines, generating the file, delivering it and showing the success message. The existing entry point should keep behaving exactly as it does now.

Right now generar_documento takes a PedidoActual and a raw customer QString. It trims the customer and warns if the result is empty. For a precuenta it asks for confirmation. It then warns if pedido.order_items is empty. Only after those checks does it call datos_del_pedido to assemble a DatosDocumento, and from there it generates the file and calls entregar_documento_pedido. All the validation is tied to the PedidoActual shape, so a caller that already has a DatosDocumento has no way in.

I plan to move the body into an overload that takes a DatosDocumento by value plus the optional number. The existing signature becomes a thin wrapper: it builds the data with datos_del_pedido and delegates. That overload then has to do the same checks against the data itself. It reads the customer from datos.cliente, trims it, and writes the trimmed value back so the document gets the cleaned name as before. It uses datos.es_precuenta for the confirmation and for the word in the success message, and datos.lineas.empty() for the empty-order warning. Duplicating the checks in a second function would drift, and making every caller build a PedidoActual would be awkward for callers that never had one.

There is one ordering subtlety. The wrapper now builds the data before validation, where before the checks ran first. That only wastes a little work when validation fails and shows nothing to the user. The wrapper also passes the untrimmed customer text into datos_del_pedido, which is fine because the overload trims it. I am also replacing the aggregate initializer in datos_del_pedido with named assignments. That way the code no longer depends on the field order of DatosDocumento, which probably matters if the struct gains or reorders members. The header needs the new declaration, and other call sites probably want to switch to the overload, which still needs a look.

Tests should check the following through both entry points. A blank or whitespace-only customer warns and stops. A precuenta that is declined stops before anything is written. Empty lines warn. A successful run delivers data whose customer is trimmed, and the message says the right document type.